In the skinned table header, the empty strip to the right of the last column shows the platform style's default header look instead of the skin's background colour. That strip should show the skin ground, so a header with narrow columns still looks like part of the skin.

Right now `CSkinHeader::paintEvent` fills the whole viewport with `kBackground` and then calls `QHeaderView::paintEvent`. The base class paints the sections, and it also paints the style's own empty section past the last item. That style painting covers my fill, so the early fill never shows where it matters. Painting first cannot work. I need to call the base class first and then paint the ground only where no section is. Filling the whole viewport afterwards would erase the sections that `paintSection` just drew.

To find the edge, I walk the visual order and skip hidden sections. I take the largest `sectionViewportPosition` plus `sectionSize`, which already accounts for horizontal scrolling. With no visible sections the end stays 0 and the whole width gets filled. If the viewport is taller than `kHeight`, the band below gets the ground too. A test should grab a header wider than its columns and check that a pixel past the last section is `kBackground`. It should check the same with a hidden trailing section, and after scrolling.